When GetItem is called with dispatch batch "T" (items without a batch), the query can be slow. Most items have no batch, yet the optimizer may still read them through the batch index. The "T" filter should keep returning the same rows and stop steering plans onto that index.

Today, when argument 29 is "T", GetItem adds the condition "I.CDLOTENVITOL IS NULL OR I.CDLOTENVITOL = ''". "N" adds nothing, and any other value becomes a key list on I.CDLOTENVITOL. Because the "T" condition compares the bare column, a planner can pick the batch index for it. Most items have an empty or null batch, so that filter matches a large share of the rows, and reading them through the index is probably worse than a scan or than driving the query from another predicate.

I want to rewrite it as COALESCE(I.CDLOTENVITOL, '') = ''. That matches exactly the same rows, null or empty string, and since the column is wrapped in a function, the batch index cannot be used for it. Using a plain OR and hoping the optimizer avoids the index is not enough. The "N" and key-list branches stay as they are, and the key list should keep its indexable form. I'll add a comment saying the form is deliberate so nobody "simplifies" it back. A test should check that "T" still returns items whose batch is null and items whose batch is empty, and excludes items with any batch value.